The export command and the picture saver each decide on their own whether an output path means PNG or BMP, using two separate copies of the ".png" suffix check. The export's choice of extension and the format actually written should come from one shared rule, so they cannot drift apart.

Today the export code has a local IsPng that compares the last four characters of the path with ".png" case-insensitively, via EqualsNoCase. It uses this to pick ".png" or ".bmp" for the files it writes. SavePicture has its own anonymous-namespace EndsWithPng, which lowercases a copy of the tail with tolower and compares it. Both give the same answer today. But the export relies on SavePicture encoding PNG exactly when the name ends in ".png". If one copy changes, the export could name a file ".png" while SavePicture writes BMP.

I will move the check into the picture module as a public IsPngName. It keeps the EqualsNoCase form, so that file needs core/text.h. I will declare it in the header, next to SavePicture, with a comment that ties it to SavePicture's choice of format. Then I will delete both local copies and call IsPngName from Export.

I am not keeping the tolower loop, because EqualsNoCase already expresses the rule without making a copy. Paths shorter than four characters still return false.

A test should check that "X.PNG" and "a.png" are PNG, that "a.bmp" and ".pn" are not, and that the export's extension agrees with SavePicture's output format.